Our file dialogs open too narrow. In the detail view, the Size, Type and Date Modified columns next to a file name are cut off, so the user has to widen the dialog every time. If they do widen it, the next dialog forgets and opens small again. I'd like the first dialog of a run to open wide enough to show those columns, without going beyond the screen's available area. Later dialogs in the same run should open at whatever size the user last left one at. The windows also need a way to ask for a folder, and tests must be able to answer that request without a real dialog blocking them.

At present, GetOpenFileName and GetSaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, and pass the result through chosenOrNothing, which maps an empty string to nothing. Those static helpers build their own dialog internally and pick its size, so I have no point at which to resize it before it shows or to read its size after it closes. That is why the columns get truncated and why a widened dialog is not remembered. The only fix is to build a QFileDialog myself, call resize before exec, and read size() afterwards.

I will put that in one Run routine that takes the parent, the request and a small Kind enum: open, save or folder. This avoids three nearly identical bodies. Open sets ExistingFile and AcceptOpen. Save sets AcceptSave and keeps DontConfirmOverwrite, because the windows ask about overwriting themselves, as they did before. Folder sets Directory mode with ShowDirsOnly. It starts in request.folder and uses no filter, because the header says fileName and filter are ignored for folders. Open and save still start from startPath(request), so their starting location does not change.

The size itself goes into a function-local static QSize that is invalid until a dialog first closes. The opening size is that stored value if it is valid. Otherwise it is a fixed first size of 960 by 560, clipped with boundedTo to the available size of the parent's screen, or of the primary screen when there is no parent. A null screen falls back to the fixed size. I record the size after exec whether the user accepted or cancelled, because a resize is still the user's preference either way. The value lives only for this run and is not saved to settings; the header comment promises exactly that. One edge case: a remembered size from a larger monitor is not clipped again, which I accept for now.

For the result, I return nothing unless the dialog was accepted and selectedFiles has a non-empty first entry. This keeps the old empty-means-cancel behaviour. I check accepted explicitly because selectedFiles can hold a path even after a cancel. Since the header promises the folder path without a closing slash, it is probably worth confirming that selectedFiles gives that for directories.

The folder dialog also needs its own test seam, just like open and save: a g_folderHandler, a SetFolderHandler that swaps it in with std::exchange, and a check at the top of GetExistingDirectory. The header comment must be updated to cover both the folder entry point and the sizing behaviour. The real dialogs cannot run in tests, so tests should check that a folder handler installed there answers GetExistingDirectory and that setting an empty handler returns the old one. Callers that want folders, such as the waypoint windows, can then be tested through that handler.